When the config file or Group.txt is missing, too short, or lacks its key value, loading quietly resets it to defaults and writes the new file over the old one on the spot. The user never learns which file was replaced or why. The original is lost with no backup. Nothing can be opened for inspection without this write happening. Wanted: each such reset names the file and the reason, keeps a backup of what was there, and can be planned and reported without writing. Saves that touch several of these files should also land together as one set.

Today `LoadConfigFile` reads the config file and walks its lines with `ForEachConfigLine`. If the serial port is still missing afterwards, it sets `ws.edition`, `ws.channelMode` and the radio defaults, then calls `SaveConfigFile`, which writes the file at once through `WriteFileAtomically`. `LoadGroupFile` works the same way: when `FreqSetStartChannel` (line 13, the file's presence marker) reads empty, it calls `ResetGroupSetup` and then `SaveGroupFile`. A file too large to read returns the read status and is left alone, and that should stay so.

This causes three problems. The damaged original is overwritten with no copy kept. Nothing records why the reset happened, so a start-up screen has nothing to show. And because detection and writing are fused inside the loader, there is no way to ask "what would loading do?" for a read-only start or a pre-start check. Each save also goes straight to disk on its own, so config, groups and channels saved together are not one set.

I will split each loader in two. The new overload takes a `FileResets` collector and writes nothing. It appends one `FileReset` holding a `DamagedFile` (the file name and a problem text), the replacement bytes as `WorkingFileBytes`, and the done/would messages "it was reset to its defaults" and "it would be reset to its defaults". The old signature becomes a thin wrapper that runs the collecting overload and hands the result to `ApplyResets` with `DefaultBackupFolder(ws)`, so existing callers still get the file rewritten, but now with a backup. I prefer this to adding a backup call inside the old write path because the collecting form is what lets a start-up check run the readers on a scratch workspace and show every reset, and lets a read-only load refuse instead of write. The bytes come from the same helpers the save functions use (`ConfigFileBytes`, `GroupFileBytes`), so a reset writes exactly what a save would.

For the problem text, a small helper looks at the read result. If the file was not found, it uses `UnreadableProblem(path)`, falling back to "cannot be read" when that is empty. If the file has fewer lines than the needed line, it uses `ShortFileProblem` with the line count and the expected count. Otherwise it uses the caller's text: "has no serial port on its first line" at line 1 for the config file, and "has an empty line 13" at `kGroupMarkerLine` for Group.txt. One subtlety is that `GroupFileBytes` still applies the empty-text rule to the workspace, so after a group reset `FreqSetStartChannel` holds `kEmptyFreqSetText`, just as the old `SaveGroupFile` left it.

`SaveConfigFile` and `SaveGroupFile` become calls to `SaveWorkingFile` with the computed bytes, which probably joins an enclosing save point. How it behaves with no save point open still needs a look. Callers change to match: the working-set loaders open a `SavePoint` and fold `Commit()` into their status, the CSV import and channel-mode switch wrap their saves in one save point, a read-only load and a start-up preparation step use the collecting overloads, and the channel files get the same collecting treatment.

Tests should cover six cases. A missing file records a reset with the unreadable problem. A Group.txt shorter than 13 lines gets the short-file text, and one with an empty line 13 gets "has an empty line 13". A config file with an empty first line gets its own text. The collecting overloads must leave the folder untouched, and the recorded bytes must equal what the matching save writes. The wrapper must replace the file and leave a backup of the original. A valid file must add no reset.